The note editor's store fills in the same two fields every time it saves a phrase or a sentence. It sets the note id, and it sets the row id unless the loaded id is "-1". This is written out twice, and the two copies can drift apart. The "belongs to the open note, keeps the loaded id" rule should live in one place, with no change in what gets saved.

Today StorePhrase and StoreSentence each build their item on connection(). Each sets NoteId to m_noteId. Each copies the id it was given (curid or cursid) into Id only when that id is not "-1", so a new item keeps the fresh id it was created with. The only differences between the two are the item type and the variable name. I plan a private const helper in the store that takes a TMyNoteItem reference and the loaded id. Both phrases and sentences can go through it, since TMyPhrase and TMySentence probably share that base and it carries NoteId and Id. A helper on the store is better than a free function because it needs m_noteId. The header only needs a forward declaration of TMyNoteItem, with a short comment beside the declaration.

The "-1" sentinel comparison has to stay exact, using QLatin1String, and the "-1" meaning goes into a comment there. StoreWord seems not to take an id this way, so I leave it as it is. Behaviour should not change. A test should save a new phrase and a new sentence with "-1" and check that each gets the open note's id and keeps its fresh Id. It should also save an edit with a real id and check that the loaded row is the one updated.